When rating-table steps are small or uneven, as in a measured table whose steps grow upward, neighbouring ticks print at the full width of their kind. They run into one another, and the lowest ticks run into the baseline, so separate heads blur into solid bars. Every tick should print as its own bar at its true head, with white paper between it and its neighbours and the baseline. Labelled ticks should still read as the heaviest.

Right now LayoutGage gives each tick the thickness of its kind (MajorTickWidth, MidTickWidth or MinorTickWidth) no matter how close the next tick or the baseline is. Ticks centred closer than about one width apart therefore overlap. I'll add a TickWhite rule: keep 0.3 mm of white, or a third of the spacing if that is smaller. On the preview the surface works in metres, so the amount scales to 0.0003. A TickThickness function then works out each tick's width from its own room. Neighbours split the room in a gap in proportion to their kind sizes, so a labelled tick keeps more of it. A tick beside a heavier one that had to thin also thins by the ratio of their sizes, so the kinds still differ. The placement needs a new tickFloor for the top of the baseline. A tick whose centre is above it keeps white down to it. A tick at or below it keeps no white down to it. I chose to keep the centres on the true heads and narrow the ticks, rather than move any ticks.

LayoutGage has to call this for every drawn tick. The tests need cases with even spacing, where nothing should change, and cases with growing or very close steps, on paper and on the preview, and with ticks at the sill or in the baseline. They should check the white gaps, that centres stay on their heads, and that labelled ticks are never thinner than their neighbours. A PDF test on a growing-steps table should confirm the ticks print as separate bars.